When the user changes display scaling while the program is running, the main window does not follow. Where Qt does the scaling itself, the DPI change never reaches the layout, so fonts, controls and the window size stay at the old scale. The window should re-lay itself out as it does at start-up.

Today the SystemInfo interface reports logicalDpi(), the work area in twips, the platform's name and the system's version, but no device pixel ratio. Form1::onSettingsChanged compares logicalDpi() against the placer's current scale and rescales when they differ. With Qt's high-DPI scaling active, though, a scale change shows up in the screen's device pixel ratio, not in the logical DPI, so the check never fires. I'll add a pure virtual devicePixelRatio() to SystemInfo, returning 1 where Qt does not scale. QtSystemInfo reads it from the primary screen and falls back to 1.0 when there is no screen.

FakeSystemInfo in the tests must implement it too. Form1 then records the ratio at start-up and treats a change in either value as a rescale. A screen change arrives in several settings notifications, so the re-layout should run once, queued, after the last of them. Tests should pin down that a ratio change alone, with DPI unchanged, triggers a single re-layout.